The converted KVA tables carry a wrong fractional-day value in the third column. For a record from 111218 at 06:01:30 it must read 352.25104, the day of year plus the time of day as a fraction of 24 hours, and the averaged record at 602.5 must read 352.2516. Anything that plots or merges by that column is shifted today. Also, the console prints a stray empty line between "... Processing, please wait ..." and "Finished"; it should follow directly.

The converter tests pin the third column of the table. They expect 352.0988 for the first averaged line, 353.0988 for the first line of 111219, and 352.06354 for a single record at 06:01:30. Those fractions do not match the time of day. 06:01:30 is 6.025 hours, and 6.025/24 is 0.25104. 06:02:30, which the table writes as 602.5, gives 0.2517, and the four-decimal 352.2516 is close to that. So the day part, 352 for 18 December 2011, is right. The fractional part comes from some other quantity, probably a misread of the hhmm-style time or a wrong divisor. I still need to find exactly where the converter builds that column.

I will fix the calculation and leave the format alone. The single-record path keeps five decimals, as the existing comment says, and the averaged path keeps four. Only the time-of-day fraction changes. The 111219 line should then move by the same offset, to 353.2516, which shows the day part still steps by one across a date change. The expectations become 352.2516, 353.2516 and 352.25104. The other column checks stay as they are: 602.5, 757.5, the integer 602 and the value 112305 at column 77. They confirm that nothing else moved.

Separately, the run output has an extra newline before "Finished". The inOrder expectation should join "... Processing, please wait ...\n" and "Finished 20" into one fragment, so the test fails if a blank line comes back. The postprocessor's diameter listing is also being tightened to single spaces. That is a related output cleanup, and its own test covers it.